With hundreds of transfers running on a machine with two cores, the worker threads compete with the user-interface thread for the processor, and the window is slow to answer. Workers should give way to the interface so that it stays responsive under heavy load.

Each worker started by WorkerThreads::Start runs its procedure inside a try block on its own thread, at the same scheduling priority as the user-interface thread. When there are hundreds of transfers and few cores, the scheduler treats them all alike, so input and repaints wait behind worker slices. Linux keeps a nice value per thread, so the fix is to have each worker lower its own priority right as it begins. That means calling setpriority with PRIO_PROCESS on the worker's own id from gettid, before the try block and before procedure(context). I use a fixed niceness of 10. This affects only that thread and not the user-interface thread or the process as a whole, and the thread keeps the setting for its whole life.

Raising niceness needs no privilege. If setpriority fails, the worker simply keeps its normal priority, so I ignore the return value. gettid needs unistd.h and a fairly recent glibc. The header for setpriority also has to be included. A test can check that getpriority on a worker's thread id returns the new niceness while the user-interface thread's value stays the same.